When the interface is switched to English, the parameter list's label column is too narrow. English labels run longer than the Chinese ones, so they are cut off or elided at the fixed starting width. The "内容" column title also stays in Chinese, because it is never passed through translation. The label column should grow to fit its widest label and its title when they do not fit. It should never shrink below its default, so the Chinese layout looks exactly as it does now. The column title should follow the current language.

SetupParamList gives the list two columns: the caller's title at 160 pixels and a literal "内容" at 200. FillParamList only fills rows through SetRows, so the label column keeps its 160 pixels whatever the labels say. That is fine for Chinese labels. English labels are probably wider and get clipped. The second title is a QStringLiteral, so the translator never sees it. I'll pass it through QCoreApplication::translate under the "qx::CMyListCtrl" context instead. That matches how the other dialogs are moving to tr().

I want a grow-only fit. QTableWidget's resizeColumnToContents would also narrow the column below 160, which would change the Chinese layout. Its result also depends on the style's size hints. So I'll add a FitColumn(int column) method on CMyListCtrl. It ignores out-of-range columns. It measures each cell's text with the list font plus a margin. That margin is twice the PM_FocusFrameHMargin metric plus one on each side, plus one more pixel for the grid line. It also measures the header item's text with the header's font metrics plus twice PM_HeaderMargin. It then calls setColumnWidth only when the result is wider than the current width. A missing header item and an empty list together leave the measurement at zero, and then nothing changes. FillParamList calls FitColumn(0) after SetRows. For type 0 the rows are presumably cleared, so only the title is measured there.

The header comments should explain that the column is widened but never narrowed. A test should check three things. A long English label widens column 0 beyond 160. Short labels keep it at 160. An out-of-range column is ignored.